The window design tests wait for things in ways that are slow and hard to diagnose. Each wait only reports "false" when it fails, not what the title, geometry or position actually was. The popup menu test depends on a fixed 300 ms timer that closes the menu and a fixed 400 ms sleep. The drag test sleeps 100 ms before its "nothing moved" check. I want these tests to show the actual and expected values when they fail, and to stop depending on guessed delays. The popup menu test should still prove that a right click on a picture button opens no menu and that a right click on the background opens the six-entry menu.

Right now the tests in this file poll through a `waitUntil` lambda helper wrapped in `QVERIFY`. That works, but a failure only says the condition was false. A window title, a close-button geometry or a window position that never arrives tells me nothing about what was there instead. Qt already has `QTRY_COMPARE_WITH_TIMEOUT`, which polls the event loop in the same way and prints both values when it gives up. So I'll use it with the shared `loadTimeoutMs`, which the web view tests now also take from the common support header. For the restored window, "title is empty" becomes a comparison against `QString()`. That holds for an empty title as well as a null one, because QString equality treats them the same.

The popup menu test is the real problem. `mnuMain` is shown through a menu exec, which runs its own event loop, so the right click does not return while the menu is open. The current test gets around this with a `QTimer::singleShot(300)` that looks for a visible menu, records it, counts its actions and closes it. For the negative case it then sleeps 400 ms so that timer fires before checking `menuSeen` is null. Both numbers are guesses. If the menu takes longer than 300 ms to become visible, the timer finds nothing and the test passes wrongly or hangs. And every run pays the 400 ms.

I'll use the shared `ModalAnswer` helper instead. While it lives, it polls every 20 ms for `QApplication::activePopupWidget()` or, failing that, `activeModalWidget()`. When one is visible it stops polling, records it in `seen` and calls the answer. Here the answer counts the actions and closes the widget.

Because the menu blocks, the check after the click can happen at once with no sleep. If a menu had opened on the button, the click would only have returned after the answer closed it, and `seen` would be non-null. If none opened, the click returns straight away with `seen` still null. The first answer lives in its own scope so it is destroyed before the background click. Otherwise it would catch the background menu and the second answer would never see it. I'll keep the existing `childAt(background) == nullptr` check, because it guards that the chosen point really is background. The test should still pin down that the background menu is `form.mnuMain` and that it has 6 entries.

In the drag test, the move that should happen stays a polled comparison, since the window may move asynchronously. The move with both buttons held is delivered through `sendEvent`, which is synchronous. So a single `processEvents` is enough to flush anything the handler posted, and the 100 ms `settle` can go. A negative check can never be proven by waiting longer anyway.

With the single-shot timer gone, this file no longer needs the `QTimer` include. The other test files move to the same macros and the shared header at the same time, so `waitUntil` stays there only for code that still needs a plain boolean wait.